Recording a Kagi rule hit rebuilds the normalised rule text as a fresh string every time and then assigns it into the stored hit. The hit's existing RuleText buffer is thrown away even though that slot in RuleMarkTable is reused for the same index on later evaluations. On long series with many hits this means an allocation per recorded hit. That cost shows up in the evaluation loop for no benefit. The normalised text should be written straight into the hit's own string so its capacity carries over. The result must be exactly what NormaliseRuleText returns today, including the fallback for text that is not whole UTF-8.

Today NormaliseRuleText takes its input by value. It picks the side marker: kSell if that occurs anywhere in the text, otherwise kBuy. It then walks the text one UTF-8 sequence at a time with SequenceLength. Three-byte sequences that are circled numbers or equal to the side marker are dropped. Everything else is appended to a local string reserved to the input size plus the side, and the side goes on the end. If SequenceLength returns 0 at any point, it gives up and returns NormaliseRawText on the original text. RecordKagiRuleHit calls this and assigns the result into hit.RuleText. That assignment replaces the buffer the hit already had, so a fresh allocation happens on every hit.

I'll move the loop into a helper in the anonymous namespace that takes the text by const reference and writes into a caller-supplied output string. It clears the output first and appends into it, so the existing capacity is reused. RecordKagiRuleHit then normalises directly into hit.RuleText. The public NormaliseRuleText stays as a thin wrapper over a local string, so its callers and results do not change. I'm dropping the reserve, because with a reused buffer it would mostly be a no-op. In the wrapper's fresh string it only saves a few regrowths. I considered keeping NormaliseRuleText by value and moving into the hit. That still allocates per call, so reusing the output is the point.

The fallback path needs care. The helper may already have appended bytes to the output before it meets an invalid sequence. So it must overwrite the output with NormaliseRawText(text), not append to it. That copies the const input, which is fine because the fallback is already the slow path. The text must also never alias the output. In RecordKagiRuleHit, text is probably a separate local, but that is worth confirming, since clearing the output first would otherwise wipe the input.

Tests should check that the wrapper matches the old output for plain text, for text containing circled numbers, and for text containing kSell or only kBuy. They should also cover empty text, where the result is just the side marker. Recording into a hit that already holds a longer string should leave no stale bytes. A partially valid sequence late in the text should give the full NormaliseRawText result with nothing from the partial pass left in front.